The SVG profile drawing builds its output with chained `+` concatenation appended onto a growing string, for example `d += "M" + num(xx) + ...`. Every such statement makes several short-lived strings that are copied and then thrown away. This happens inside the per-tick, per-panel, per-station and per-signal loops, so large routes do a lot of needless allocation and copying. I want these hot spots to write straight into their target strings. The plan drawing should get the same treatment. The SVG text must stay byte-for-byte identical.

Right now `disegno_profilo` builds each part of the drawing as a `std::string`: the title, axis grid, km labels, elevation path, station names and leader lines, signal marks, code labels and slowdown markers. The usual form is `target += "literal" + num(a) + "literal" + num(b) + ...`. The right-hand side is evaluated first. `"M" + num(xx)` makes one string, each further `+` makes or moves another, and only the finished temporary is appended to `target`. For one line per drawing that costs nothing. Most of these statements, though, run inside loops: over `svg::tacche`, over `pannelli_`, over the cells in `c_`, over the visible stations. So the cost grows with route length.

My fix is to call `append` on the target and chain it, so each piece is copied into the target's buffer as it comes. For example, `d.append("M").append(num(xx)).append(" ")...`. `num(...)` still returns a temporary, but the intermediate sums go away. I pick `append` chains over `reserve` plus `+=`, because reserving needs a size estimate I don't have. I also rule out a string stream or a formatting helper: either would mean touching every call site and adding a new dependency to a file that is otherwise plain string building. Chained `append` keeps the exact order of the pieces, so it is easy to check that the output doesn't change.

I apply this where the target already exists and the concatenation runs in a loop or builds a long tag. That covers the title with the train names from `(*s_.righe)[85]` and `[86]` and the route length, the `<text class="t">` heading, the km-axis grid and labels, the `H`/`V` steps of the elevation path, the y-axis grid, zero line and axis group, the row captions in `righe_oggetti`, the station leader lines, the signal ticks, the code labels, and the slowdown warning path, titles and labels. Some multi-line `+` expressions I leave alone for now, such as the rotated axis titles, the station name text, and one label string in the y-axis loop. So do the statements that start a new string with `=`. The ones that start a new string run a handful of times and aren't where the time goes.

I have to watch the edge cases around types. `testo` in `righe_oggetti` is a `const char*`, which `append` accepts directly. `p.id` is wrapped in `std::string(...)` as it was before, so its meaning doesn't change. `v` and `codice` are already strings. Conditional pieces have to keep their conditions: the zero line only when `p.minimo < 0`, the leader lines only when the station has moved by more than 0.5, the `(route ...)` suffix only when `l_` is set, and the outer `if (!linee.empty())`. The `continue` on `v == corrente` in the elevation loop stays where it is, so the path commands still come out in the same order.

The same pattern shows up in `disegno_piano`: its title, heading text, route and run-out paths, labels group, and the grid lines in the axes. I convert those the same way so the two drawings stay alike. I'd also like to look at whether other SVG writers in the project repeat the pattern, but that can come separately.

Nothing in the output should change, so the test is a golden comparison. I render profile and plan SVGs for a few sample routes before and after, and check that the bytes are identical. The samples should include a route with `righe` set and one without, a profile with a negative minimum so the zero line appears, stations close enough to need leader lines, and slowdown warning, start and end markers. If the project has a lint check for inefficient string concatenation, it should also pass on these files.